The prompt tests take too long and check the German translation in a brittle way. The German test records every translation request and then guesses, with loose pattern matching, which request produced each visible text. That ties it to how texts are looked up, not to what a person sees. Escape-cancels also stages every catalog prompt one more time for a single keypress. I want a German check that fails exactly when a visible text is still English or two controls share an accelerator. Escape and a refused Return should be covered inside tests that already stage each prompt.

Today `speaksGermanUnderItsOwnContext` installs the German translations and then a `RecordingTranslator` on top. That translator answers nothing itself and notes each (context, source) pair it is asked for. For every visible text, the test builds a list of allowed contexts: the form's name, `PromptCatalog`, `QPlatformTheme`, and the class name of each object up the parent chain. It then looks for a recorded request under one of those contexts whose translation "shows" as the text. To decide that, it turns `%1`-style placeholders into `.*` and accepts a prefix match when the translation ends in a blank. A text counts as "still English" only when the matching source equals it.

That is a lot of machinery built on heuristics, and it checks the wrong thing. The defect it really guards against is a text asked for under a context other than the one its translation lives in. Such a text simply stays English on screen. Separately, `escapeCancels` stages and runs every catalog prompt through `runPrompt` just to press Escape once. The helper tests elsewhere are being pruned of overlapping cases in the same way.

I'll measure what a person reads. A small helper, `textsIn`, installs a locale's translations, stages the prompt, shows it, reaches idle and collects the visible texts. Each entry in `ShownText` holds the text, the widget's object name and whether the widget carries a mnemonic. The mnemonic rule is the same as before: a button, or a label with a buddy, whose text is not just its tooltip. The test runs the helper in English and then in German and compares the two lists position by position. A German text equal to its English one fails, unless it is in `sameInGerman` or has no letter at all, because digits stay digits. The accelerator check keeps its map and now uses the stored mnemonic flag. This drops the recorder, the context list, the regex building and the `QTranslator` include.

The edge cases are these. Both runs have to yield the same widgets in the same order, so I first compare the list sizes. The order probably holds because it is the same widget tree built twice. The scope guard restores English translations even when a check fails. `textsIn` cannot use `QVERIFY` on `installTranslations` because it returns a list. A missing German catalog would still surface, since every text would read as English. `formNameOf` may lose its only caller here, which still needs a look.

Escape moves into `helpAndDataSetRule`. At its end, instead of calling `reject()` directly, it presses Escape on the focused widget and checks that the dialog is hidden and its result is `Rejected`. That lets me drop `escapeCancels` and its `_data` row. The test that types into each field and presses Return gains one check. If the host reported a message, meaning the entry was refused, the field must hold the value it had before and keep focus. That covers the restored value and kept focus that the separate empty-commit test for the ASCII character prompt used to pin down. The removed helper `nextTabStop` goes with its last users.

The tests should pin down four things. Every catalog prompt, shown in German, has no letter-bearing text identical to its English rendering apart from the agreed same-word list. No two mnemonic-bearing controls share an accelerator. Escape from the focused widget rejects the prompt. A refused Return leaves the previous value in a still-focused field.